When the service is stopped during a mail cycle, systemd waits only its default stop time before killing it. A mail waiting on its server plus marking its row can outlast that. The installed unit should allow enough stop time, scaled to the configured connection time limit.

Today ServiceUnitText writes the [Service] section with Type, ExecStart and WorkingDirectory, followed by a blank line and then [Install]. It never sets a stop time-out, so systemd applies its default. The service now ends a cycle after the row or mail in hand. That can mean one connection time-out for the mail and another for marking its row, plus the stop itself. Against a default that ignores the configured limit, the process could be killed mid-work. I carry the wanted value on TServiceDefinition as a seconds field. The installer computes it from the ini's connection time limit, so the unit writer stays free of configuration reading.

A zero value has to keep the manager's default, so I only emit TimeoutStopSec when the count is positive. The blank line before [Install] also has to stay. std::to_string needs <string> included explicitly. Tests should pin TimeoutStopSec=150 for the default 60 s limit and TimeoutStopSec=70 when Zeitlimit=20.